The patch test console memory starts out blank, so tests cannot check patches against the game's real boot code or data. Tests need a way to fill memory with the boot segment from the cartridge image, so that layout and addressing mistakes show up.

Today ConsoleMemory only has writes of single values: set_byte, set_word and set_string. A test has to place every value it depends on by hand. That means a patch whose data sits at the wrong offset, or whose struct layout differs from the game's, can still pass. The screen data struct probably shows this: its identity matrix seems to need two extra words before it, and only real contents would reveal that. So I am giving ConsoleMemory a loader that reads the file at tivra::cartridge::image_path(). It copies the segment at ROM offset 0x1000, up to 0x100000 bytes, to 0x8021ED00.

I build each word from the bytes in big-endian order and write it through set_word. That way the loader uses the same address handling as every other write, and does not copy into bytes_ directly. The loop stops before any word that would run past the end of the image. A short image is then loaded only in part, and a missing file loads nothing; the loader does not fail. A test should check that a known word in the segment reads back correctly.